The file-copy operation in the platform layer should say more about what it promises. Today its comment does not say whether the copied bytes are on the disk when the call returns. It also leaves open three cases. The first is when two runs copy into the same folder at once. The second is when the target already holds the same bytes. The third is when the target is the source reached by another path. Callers need a defined outcome for each of these.

Right now subCopyFile is documented as writing a temporary file in the destination folder and then renaming it. That means the target holds either the old bytes or the new bytes, never part of them, and a read-only target fails the copy. Several things are left open. If two runs copy into the same folder, their temporaries could probably collide unless each run's temporary is its own. Nothing says the data is flushed before the call returns. Copying a file onto itself through a different path could end with the source itself replaced. Rewriting a target whose bytes are already identical wastes work, and it still touches the file.

I want the contract to state four things. The temporary file belongs to this run. The new bytes are on the disk when the call returns. A target that already matches is left untouched. A target that is the source by any path fails with 5, the same as a read-only target. Whether "by any path" covers links and differently spelled paths is up to each platform implementation, and those implementations still need a look. Tests should check that the copy fails with 5 on the same file reached through a second path. They should check that an identical target is left as it is, possibly by seeing its timestamp unchanged. They should also check that two copies running at once do not interfere.